Batch conversions have three weak spots. The pictures of a run can take as much memory as they like, with no setting to cap them. Output names are picked by each worker on its own, so parallel saves can collide. Failed or damaged files show only as counts, with no record of which file went wrong or why. Users need a configurable memory cap, output names that are fixed and collision-free across workers, and a per-file list of problems with reasons.

Right now PXBConversionRun keeps only total, succeeded and failed counts, and each worker receives its files with no record of their position in the source list. Every saver names its own output, so workers running in parallel can't agree on names and may clash. I'll add a PXBOutputPlan member to the run. StartOn builds it once from the full source paths and checked formats before any worker resumes, and each worker gets a read-only pointer to it. Workers therefore need to know each file's list index, so AddFile gets a listIndex argument. It defaults to 0 so other callers keep compiling, though they still need a look. Building the plan up front, instead of having workers agree on names under a lock, keeps the names deterministic and in source-list order.

For reporting, Totals gains a damaged count, summed in Tick from the worker counters. TakeProblems hands back the "<path>: <reason>" strings that Tick drains from each worker's NextProblem queue, in each worker's order. ConfigureMemoryBudget reads "Conversion", "Memory Budget MB": a positive value means that many megabytes, 0 or missing means the default of half the physical memory, and a negative value means no budget. Tests should pin down the three budget cases, that TakeProblems empties its list, and that planned names do not depend on the worker count.